On the account pages for connections that log in (PPTP, L2TP, PPPoE, 802.1X), NEXT becomes enabled even when the login is empty or only blanks. The set-up then refuses that account later, before it touches the router. Each page should hold NEXT back until both the login and the password are given, the same way the set-up judges it.

Today AccountPage::UpdateNextButton enables NEXT when Refusal() is empty, Password->Acceptable() holds and OwnRuleHolds(). On the 802.1X page the login row is added with the default rule, and the user row from AddUserRow is too. So a blank login passes. The set-up has its own rule, accountrules::MissingAccountValue, and it refuses such an account with an "is empty" log line. The pages should apply that same function rather than a separate emptiness check of their own, so the two cannot drift apart.

I am adding a Rule::Login that Refusal() treats like Rule::Word, through WordNote. Watch records the first such edit as login_. A new AccountGiven() feeds the trimmed login and the password text to MissingAccountValue. Pages without a login row pass, so PPPoE/PPTP/L2TP and 802.1X get the rule and other pages are unaffected. In the tests, cases with no login, blanks, no password or neither must keep NEXT off, and each result must match MissingAccountValue. Existing password tests now need a login set.